Choosing a new receipt background that exists but is not a readable picture currently stores that path anyway. The receipt keeps its old background only for now and then fails at every later opening, with no message to the user. An unreadable choice should be refused with an error message. The previous background should stay, both on screen and in storage.

In ReceiptBackground::change, once the chosen file is confirmed to exist, the code writes it to settings under kKey before calling load. If load returns a null image, it returns std::nullopt and the page keeps its picture. But the bad path is already saved, so at every later opening the stored background cannot be loaded. The user is also never told why nothing changed. The fix is to load first and write the setting only when the picture is non-null. When it is null, tell the user through prompter_ with an error icon, name the file, list the accepted types (bmp, jpg, jpeg, gif) and say the background stays. Then return nullopt. This fits the pattern already used for a missing file.

The existing test asserts that the unreadable choice is stored, so it has to change. Cancelling should still leave things as they were. An unreadable file should now produce exactly that notice under the title 背景変更. The stored key should still hold the earlier picture, and atOpening() should still yield that picture's colour.